When a script closes a file it opened with truncation, the new file replaces the old one, and the close flushes it to the disk and waits for it. That wait counts against nothing today. A mod that rewrites a file a hundred times in a step holds the frame for a long time, and with several such mods the game's main script stops stepping every frame. Such a close should count as a loading call of the step, as the game's other disk-writing calls do. Past the step's count it should not run: the step should end with the budget's error, and the handle should drop its new file when it is collected.

Today CappedClose works out which handle is being closed. That is the argument, or io.output's upvalue when io.close gets none. It marks that handle with kClosingField so the library's __close may replace the file, and then it calls the original close. All of this runs inline, outside the budget. So a replacing close, which goes through the saves' path and flushes to the disk, costs real time that no step accounts for. The step's loading count is the budget's existing way to limit calls like this, and CPScriptBudget::RunCall runs a function between EnterCall and LeaveCall and reads the step's time afterward. So I route the close through it with loading set to true.

I split the close into three parts. PushClosed picks the handle. CloseByScript marks it and calls the original. IsOpenReplacing tests whether the value is a userdata whose WritingOf(...).fresh is not empty and whose FILE* is still non-null. Only those closes go through RunCall. A plain handle's close, or the close of an already closed handle, stays as cheap as it is now. If the count is spent, RunCall raises before CloseByScript runs, so the handle is never marked, and collection drops the temporary file, as it does for any handle left open. The marking has to stay inside the wrapped function, so a refused close leaves the handle unmarked.

The file-level comment and the RunCall declaration need text to match. A test should run several mods, each closing a replacing handle 100 times per step. It should check that each frame allows at most two steps' worth of 32 closes, that main steps every frame once each mod has had its turn, that the log shows the loading-budget message, that each file holds "32", and that no temporary files are left behind.